The settings cleaner walks folders with narrow names. Any file or folder name outside the code page comes back garbled. A Cyrillic letter turns into '?', which the shell reads as a wildcard, and best-fit names such as "．．＼x" turn into "..\x", which lead to other files than the ones listed. The plug-in is then never cleared, or a different path gets touched. The scan should handle every entry by its real name, wide throughout, and the dialog should still list each hit exactly once under the folder where it was found.

Today the scanner, its observer interface and the dialog's report all carry char paths. The hold hook in the dialog test, OnFolderEntered(const char*, stopFlag), follows the same narrow interface. Since the real fix is to walk names wide, IScanHold changes to take const wchar_t*, and the test's CScanHold override has to follow or it will stop compiling. The scanner tests and the recording observer change along with it. They narrow the wide names back so the existing string-based checks keep working.

The dialog side is where a regression could hide. Rows now travel as std::wstring. The header also gains a pending-rows buffer that is moved into the report under m_reportLock, so rows are probably batched with the paced progress rather than posted one by one. Batching can go wrong in two ways: a row can be dropped, or it can be handed over twice when the buffer is moved and the report is later merged again. The current ExpectFigures checks the rows only by comparing their count with the Found figure. A dropped row paired with a duplicated one would pass that check unnoticed.

So I make the check stricter. First I assert that the row count matches found, so the later loop is not run over a list of the wrong size. Then for each row I read the name column and the folder column. The name must be either "namespace.fld" or "QLNDATA", the two hits the big tree places. Each name may go into its folder's set only once. Finally every folder must hold both names, which shows that every hit of a folder shown is there, each once.